The image helpers still carry old habits. FitSizeKeepAspect rewrites two int references in place and returns a bool that is always true. CopyBitmapToImage32 and StretchBitmapHQ also return a bool that is always true. Callers and tests end up checking results that can never fail, and fitting a size means juggling two mutable ints. I want these helpers to say what they really do. The fitted size should come back as a value, and functions that cannot fail should return nothing. Their behaviour must stay the same: the rounding, the do-not-enlarge rule and the copy shortcuts.

Today FitSizeKeepAspect takes the box as two int references and overwrites them. With doNotEnlarge, a source smaller than the box on both sides keeps its own size. A source with zero or negative width or height leaves the box untouched. Otherwise it scales by the smaller of the two factors and rounds with nearbyint, which goes half to even. Every path returns true. CopyBitmapToImage32 and StretchBitmapHQ both return true on every path as well. StretchBitmapHQ even returns the copy helper's result from its two shortcut branches. The bool therefore carries no information. It only forces tests into ASSERT_TRUE and makes readers wonder what failure looks like.

I'll have FitSizeKeepAspect take a QSize box and return a QSize. The doNotEnlarge branch returns the source size. The no-area branch returns the box unchanged. The normal branch builds the size from the two rounded products. The factor choice stays as it is: sy < sx picks sy, otherwise sx, so ties take the width's factor, and I keep that on purpose. A pair of out-parameters with a void return would also remove the constant bool, but it would keep the awkward copy-then-mutate dance at every call site. A value return lets StretchBitmapHQ compute the fitted size in one const expression, choosing between the fit and QSize(width, height) on keepAspect.

CopyBitmapToImage32 and StretchBitmapHQ become void. In StretchBitmapHQ I merge the two early exits into one condition. The first exit fires for doNotEnlarge without centre when the source is smaller on both sides. The second fires when the source size equals the requested size exactly. Both exits copy and return. The rest stays the same: a scratch copy, the kernel, the fitted size, truncated centring offsets, a fill with fillColour, then the drawTo call. A null source still yields width and height of 0. That cannot match a positive box, so unless doNotEnlarge without centre applies, it still goes through the resample path and draws nothing onto the fill.

The header declarations and their comments have to follow. The comments should stop saying "Always true", and the FitSizeKeepAspect comment should say that a source with no area gets the box. Callers that ignored the result keep compiling. The ones to check are the shell-bitmap path, which calls StretchBitmapHQ without using the result, and any code that passed ints into FitSizeKeepAspect. The remaining call sites probably need a look. The tests that used ASSERT_TRUE around StretchBitmapHQ just call it. The parameterised fit test can compare the returned QSize against the expected one directly.

The tests should pin down the behaviour the refactor must not move. Half-to-even rounding: 5×2 into 100×5 gives 12×5, and 7×2 gives 18×5. Do-not-enlarge applies only when both sides are smaller: 20×60 into 40×40 still shrinks to 13×40. Ties take the width factor, and equal sizes stay. On the stretch side, the tests should confirm truncated centre offsets, the fitted destination size without centre, and word-for-word copies when the sizes match.